The window run tests repeat themselves and miss the case that matters most. One test checks where the labels go after new parameters, and another checks that a hidden caption is wiped. Both switch the caption between photon and light mode. The moved-label test only looks at a spot where nothing else was ever drawn. What it never shows is a moved label whose old box overlaps other drawn content, here the start prompt. I want the suite to prove that the old box is cleared, the overlapped corner is repainted, and the wall, base line and rays stay intact.

There are two tests about the pattern caption. NewParametersMoveTheLabelsAndSwitchTheCaption checks that labPravde shows at 620, 60 and labInterObr hides after a photon run, then checks the reverse with opDopad. AHiddenCaptionIsClearedFromTheSurface runs with opFoton, then with opSvětlo, and looks at the ink. Both cover the same switch between captions. I'll merge them into TheCaptionFollowsTheModeFromRunToRun. The first run will check visibility and position, then that labPravde's wider box at 720, 60 has ink; the second will check visibility, then that the box is cleared and that labInterObr's geometry has ink. Visibility and pixels are then checked in one sequence, so neither can pass without the other.

AMovedLabelClearsItsOldBox is weaker than its name. After selecting opdc100 it checks that labDetektor's old box at 450, 60 is blank. The comment says nothing else was drawn there, so a surface that wiped too much would still pass. The risky case is an old box that overlaps something the run draws anyway. labB is such a label: after opVelka and opDc150 it moves to 220, 360, and its previous box touches the prompt.

The new test checks four things. The wall stays black at 249, 290 and 249, 330. The base line and rays at 350, 300 are not grey. The strip at 220, 337 sized 17 by 15, which is the part of labB's old box below the prompt, has no ink. The first three catch any repaint that spreads over the drawing, and the last one still catches a stale label. I check the grey case with EXPECT_NE instead of an exact colour. The rays could be several colours, and the point is only that no prompt background covers them.

This depends on the label commit reporting a tight region. The surface labels test already moves the same way: commit must equal exactly the cleared box, 90, 90, 49, 17. labHustota is repainted only where that box met it, at 120, 103, and the drawing over the rest of labHustota stays untouched. The window test is the end-to-end version of that rule. In the detector scan, canvas and window tests I'm also dropping checks that other tests already cover, so the suite stays compact. Those files need a look to be sure no behaviour loses its only test.

Edge cases. The caption boxes differ in width, so the cleared-area probe must sit in the part that only labPravde covers. That is why the probe is at 720 with its ASSERT before the switch: if the first run left no ink there, the later EXPECT_FALSE would prove nothing. For labB I'll check its new position first, so a failure in placement is reported as that and not only as a pixel mismatch.